Finding the trace row on a tilted observation copies images out of the target stack. Each small group of images is copied, tilt-corrected on the copy, and then measured, and the groups follow one another. That is extra copying and allocation, and the parallel measurement only ever gets a handful of images at a time. I want find_posy and find_posy2 to accept the tilt angle directly. They should measure each image as the tilt correction would leave it, without changing the stack and without a separate corrected copy. The rows found must stay exactly as they are today.

Today find_trace_rows handles a non-zero tilt with the in_groups helper. It walks the target stack in chunks of group_size() images, where group_size() is omp_get_max_threads() with a floor of 1. For each chunk, images_of copies the planes and headers into a fresh stack, and correct_tilt_each tilts every copy through correct_tilt_one via an int64 plane. Then find_posy or find_posy2 runs on that small stack and the partial results are appended. The chunking avoids copying the whole stack, but it costs a copy per image and a temporary plane. It also caps each measurement call at one image per thread, so whatever parallelism the measurement routines have sees only tiny batches. It is also why this file includes omp.h at all.

I want the tilt handled inside the measurement. find_posy and find_posy2 gain a trailing tilt_degrees parameter that defaults to 0.0, so existing callers don't change. The measurement reads columns [x1, x2) of each image anyway. With a tilt, it can build just those columns as correct_tilt would leave them and run the median filter and row sums on that block. To do this, the geometry corrections code needs to expose tilt_shifts, which is currently in an anonymous namespace, and a tilted_row helper. tilted_row interpolates one row over a column range with interp_linear_at and the per-column shifts, then truncates with store_truncated<T>, as the stored corrected image would be. The shifts are computed over the full image width, centred at columns/2, so the result matches whole-image correction and not a correction of the cropped block. The measurement file's check_columns and check_rows change to take sizes rather than an Image, probably because the measured block is no longer a plain Image cut from the stack. row_sums goes away from there and will need replacing by whatever the new path uses.

I could instead keep the copy-and-correct route and just raise the group size. That still duplicates data and ties group size to memory. Correcting the stack in place is out, because the stack is used later uncorrected and find_trace_rows must leave it alone. Pushing the tilt into the row extraction is the only option that avoids the copies and also keeps results identical.

With that done, the engine code becomes three direct calls that pass tilt. The trace_search_centre, posy_exclude and plain find_posy branches keep their existing bounds. in_groups, images_of, group_size, correct_tilt_each and the omp include all go. A tilt of 0.0 has to reproduce the untilted path exactly. Another subtle point: correct_tilt_each went through an int64 plane, and the new path must truncate to the stack's own element type the same way the stored correction does. Rows near the image edge, where shifted positions fall outside, must clamp however interp_linear_at clamps in the full correction.

The test should use steep traces so that the row found really depends on the tilt. One trace rising and one falling across the columns is enough. It should assert that find_posy with the tilt equals find_posy on a copy corrected by correct_tilt (capturing the correction's stdout), check the same for find_posy2 on a row band, and assert that the input stack is unchanged after the call.